The microcode loader opens the file dialog itself and writes straight into the main window's status line. So the core download code depends on the UI. Tests can only reach it by stubbing the dialog, and nothing can load an image from a known path. The core should read a given file. The window should keep the dialog and clearing the earlier refusal message in the status line.

Today LoadMicrocodeImage() takes no arguments. It calls ExecuteOpenDialog with the current folder and reads the chosen file into microcodeImage. On an empty, oversized or unreadable file it sets the DCONF caption red directly. On success it clears DCONF when the caption starts with its private "Microcode file " prefix. Progress and status also go through ui::Form(), and the log's MicroCode line asks the form for the dialog's file name. I want the loader to take a path and report only through the status and bar helpers (ShowStatus, SetBar). The dialog and the clearing step move into a new ui function next to DLClick, which DLClick calls. The refusal prefix becomes a public constant, so the window can still tell a refusal caption from an ordinary status. Only a caption beginning with that text is cleared on a later good load.

Callers in the microcode tests and the sample-download tests switch to the ui function and include main_window.h. Tests should pin down three cases. A cancelled dialog returns false. A good file after a refused one loads and clears the warning. A long path loads all 4096 bytes, and the current folder is what the dialog starts in.